The wait tests are split into small separate cases that each build their own fixtures. The loopback address also takes two statements to set up. I want the event-reset behaviour and the first-ready-source rule covered in one test. The loopback address should come from a one-line construction so the suite stays compact and easier to read.

Right now one test, EventsReleaseWaitsAsTheirResetModeSays, checks that an event releases waits according to its reset mode and that a timed-out wait lasts at least 50ms. A second test, FirstReadySourceInArrayOrderWinsAndSocketsStayReady, declares a CSockAddr and then calls Parse with NumericOnly to get 127.0.0.1 before creating the two UDP sockets. Other test files in the suite are being consolidated the same way. CSockAddr already has a constructor that takes text, and the address tests use it, so I can build the loopback as a const CSockAddr from "127.0.0.1" in one statement.

I'll fold the second test's body into the first. I'll rename the first so its name covers both claims, and keep a short comment marking where the multi-source part begins. The fixtures keep their own names (first, receiver, sender, third), so nothing clashes with the existing event variable. The test should still show two things: the first ready source in array order wins, and sockets remain ready after a wait.